Text handling in the runtime is thin: beyond splitting, joining and byte access, there is no native way to count or find a substring, change case, strip a text, replace occurrences, or step through a text by code point. Library code has to build these from byte-level primitives, which is slow and easily disagrees with how splitting already treats code points. The runtime should offer these operations natively, matching split's matching rules.

The builtin table is an X-macro listing each native's internal name, its script-visible "__kep_" name, minimum and maximum arity, and a category. It already has text_byte, text_split and text_join at two arguments and text_from_bytes at three, all native, so the new text operations belong beside them. Each needs an entry here or the interpreter cannot resolve the name or check its arity. The table seems ordered by arity, so I place count, find, case and strip with the two-argument group, replace with the three-argument group, and step with the four-argument group, each with equal minimum and maximum and the native category.

The implementations live elsewhere. Matching is pulled out of text_split into a shared text_search that keeps the same whole-code-point and cut-short-last-code-point rules, plus match_end for the empty-mark case, so split, count, find and replace all agree on what an occurrence is. I considered writing these in script over text_byte and text_split, but that repeats the width walk and is much slower. The new utf8_of and ord_of helpers probably serve case and step, which work on code points; their exact semantics I still need to check against the implementations so the arities here are right.

Tests should pin down that every new name resolves and rejects wrong argument counts, that count and find return -1 for non-text arguments, that an empty mark counts every code point start plus the end, and that split's results, including a separator whose last code point claims more bytes than it holds, stay unchanged after the refactor.